The CUE player window has no close box when there is no window manager, which leaves no way to dismiss it from the keyboard. Pressing Escape should close it, just as it already closes the file search. Closing it must also stop the cue sound.

At present the TFCUEPlayer constructor builds its controls, connects playback, sizes itself to 320 by 110, centres on the primary screen and registers the window. Nothing in it handles Escape. Under a bare display server there are no window decorations, so once the player is open the only way to close it is something inside the window. The file search already closes on Escape, and the comment about it suggests that helper lives in foundation_gui's WindowHelpers. Reusing it with one CloseOnEscape(this) call keeps the two windows behaving alike. I prefer that over overriding keyPressEvent here. A key press override would probably miss the keystroke when a child control such as the volume slider has the focus. A window-wide shortcut, which I expect the helper to install, does not have that problem, but I should check how it is scoped.

Escape should go through the normal close path, so the existing close handling still stops the cue channel. The test should reopen the player with SBReload and let the opening finish. It should confirm the window is visible and the channel is playing, then send Escape to VolumeCtrl. After that the window should be hidden and the cue slot no longer active. That test needs QTest.